The frame-step test that enters the arcade world through the pause page currently depends on the arcade's picture files, which are not present in the test's folder. The test should run without those assets by starting an empty world, while still checking the page-to-world handoff and the zero score.

In FrameStep.WorldRequestedInOneFrameStartsInTheNext, the second half taps Escape from SCREEN_PAUSE so that the arcade page requests a world. That world then starts a frame later, and the test checks that the score begins at 0. Starting the real arcade world probably loads its pictures, and those are not in this folder, so the test breaks or depends on files it should not need. What this part of the test actually pins down is the timing of the handoff and the initial score. The world's content does not matter to it.

I plan to add a test hook in world_modules, WorldTest_ReplaceModules, that swaps in a static WorldModule with no-op callbacks, a null slot, and a draw function that ignores the GfxDevice. A scope guard calls the hook again with nullptr on exit, so later tests get the real modules back even when an ASSERT returns early. The hook itself still needs writing on the world side, and it must accept nullptr as "restore the real modules".